The band bank's vectorised batch loop can only use widths up to 8 floats, and it is switched on or off by a header-local compiler check rather than by the build that includes it. I want the same loop to also serve a 16-lane build, so machines with 512-bit vectors can run all bands in wider groups. Each build should compile it under its own target. Callers should be able to pass the real band count instead of a pre-rounded multiple of the width. Results must stay bit-identical to running the bands one at a time.

Right now this header includes the AVX-specific header. Under `__GNUC__` it defines `VELMORA_BAND_BANK_VECTORS` as 1 and provides the templated loop; otherwise it defines the flag as 0. `VectorOf` has a specialisation for 8 lanes (32-byte vectors). `runLanes` takes a `numLanes` that must already be a multiple of `Width`. It runs groups of four vectors at a time, then the smaller remainders. Adding a 16-lane width means a `VectorOf<16>` with 64-byte float and int vector types, built the same way as the 8-lane one, so `runLaneGroups` instantiates unchanged.

The gating moves out of this file. Whether vectors are available, and under which target attribute, is now decided by whichever build translation unit includes it. So I drop the `#if defined(__GNUC__)` wrapper and the flag, and include a shared header describing the builds instead of the AVX one. That keeps one definition of the loop. The AVX and AVX-512 builds each include it under their own attribute. I could have written a second copy for 16 lanes, but that would risk the two copies drifting apart, and their bit-exactness has to match. Whatever else read `VELMORA_BAND_BANK_VECTORS` probably needs a look and moving to the new header.

Since the right rounding now depends on the width, `runLanes` should take `numBands` and round it up to whole vectors itself. This works only if the spare lanes past the last band have zero coefficients and zero states, so they stay zero. The lane storage must therefore be sized and zeroed to at least the 16-lane round-up; that needs checking in the allocation code. Tests should compare each width against the scalar path bit for bit. They should use band counts that aren't multiples of 8 or 16, and counts that exercise the four-group and remainder paths.